The zev command line can inspect receiver logs, convert them to RINEX 2, download them and handle receiver parameters, but it cannot install a firmware update. Today that takes the graphical firmware-update window. Users want a `zev firmware` subcommand that installs a .ZEF image into a ZEV-1 or ZEV-A receiver from a terminal. It should show the same statuses and refusals as the window.

Today main builds a CLI11 app, registers the info, rinex and params subcommands, requires exactly one, and returns the status those handlers fill in. The firmware logic probably already sits in a shared update module that the window uses. What is missing is a terminal front end for it and a way to reach that front end from main. I'll put the command in its own source file. It exposes addFirmwareCommand, declared in command.h beside the others. Main then only registers it and extends the app's description and the header comment to mention firmware updates. The command prints statuses on stdout and a progress bar on stderr, and Ctrl-C acts as the window's "Sair". To avoid a second copy of the bar, I'll move the one in the rinex command into a shared ProgressBar.

The tests need to pin down several cases. Refused images must exit with status 1 and print the window's reasons: the wrong leading digit, an image whose size does not fit its receiver, and a non-.ZEF extension. A ZEV-1 image on a machine with no parallel port must report no target. A full ZEV-A install against a simulated receiver on a pseudo-terminal must leave the expected flash contents.